Every wait in this layer sleeps on one shared condition, and any change anywhere wakes every waiting thread: signalling an event, queueing an APC to some thread, or finishing some I/O request. With several threads each waiting on its own event or transfer, each completion wakes all of them, and they retake the one lock only to find nothing for them. A waiting thread should wake only when the object it waits on changes or its own APC queue gets work. Results must stay the same: WAIT_OBJECT_0, WAIT_IO_COMPLETION and WAIT_TIMEOUT, including alertable SleepEx.

Today `waitUntil` takes a `ready` predicate and loops under `SyncState::lock()`. It waits on `SyncState::changed()`, and anything that changes state calls `notifyAll()`. The predicate shows what a caller is waiting for, but the code has no record of who waits on what. So the only way to wake a waiter is to wake everyone. This is the cost I want to remove, and it grows with the number of threads blocked in `WaitForSingleObjectEx`, `SleepEx` or a synchronous transfer.

The replacement gives each thread its own condition, a `Waiter`. Each object a thread can wait on gets a `WaitList` of the waiters currently naming it. A `WaitRegistration` adds the calling thread to a list for one wait and removes it when the wait ends. An event signal, an APC queued to a thread, or an I/O completion then wakes only the waiters on that object's list. `SyncState` keeps only the lock; `changed()` and `notifyAll()` go away. Every place that used them has to move to the right wait list: event set/reset, APC queueing, the synchronous wait in `finishStartedTransfer`, and anything else that still needs a look.

This means `waitUntil` can no longer take an opaque predicate, because it must know which list to join. The callers only ever wait on one event or on nothing, so it takes an `EventObject*` and builds the readiness check from `tryConsume`. `SleepEx` passes nullptr. A thread waiting on no event still needs something for the registration to hold, so it registers on a local empty list. The same applies to the APC list when the wait is not alertable. I declare the registrations after the `unique_lock`, so their destructors run first and the thread leaves the lists while still holding the lock. `WaitList` requires that lock throughout.

APC handling changes shape too. The calls are taken under the lock, and they run only after the lock scope ends. I have `takeAll` fill a caller-owned vector. To avoid allocating on every alertable wake, a thread_local spare vector is swapped in and handed back on every exit path. An APC routine can itself wait alertably. In that case it finds the spare already taken and empty, so it uses a fresh one, and the outer wait's calls stay intact. After running, the calls are cleared before the vector goes back to spare.

On timing, an infinite wait loops on `Waiter::current().wait`. A finite wait returns on timeout, but it first checks `ready()` one last time, so an event signalled at the deadline still yields WAIT_OBJECT_0. Spurious wakeups just run the loop again. Because each `Waiter` condition has exactly one sleeper, `notify_one` in `wake()` is enough.

Tests should pin down several cases. A thread waiting on one event returns WAIT_OBJECT_0 when that event is set. It is not woken, and still times out, when a different event is set or an APC is queued to another thread. An alertable `SleepEx` returns WAIT_IO_COMPLETION after running queued APCs, and a non-alertable wait ignores them. An APC routine that itself waits alertably works and does not lose the outer calls. Synchronous transfers still complete. A zero timeout with the event already signalled returns WAIT_OBJECT_0.